When the MIDI settings file cannot be written, for example because the disk is full or the folder is read-only, the program still behaves as though a learned or hand-picked MIDI command was kept. The only sign of failure is a line on standard error that the operator never sees. After a restart the command is gone without warning.

A command that cannot be saved should not be treated as learned. Whatever was in effect before should stay in effect. The operator should be told that saving failed, which file was involved and the system's reason.

Today `SaveMidiSettings` wraps `WriteMidiSettingsFile` in a try and turns any exception into a "Cannot save MIDI settings" line on `std::cerr`. Its callers never find out that the save failed. `SetCommand` and the learning branch of `OnMidiMessage` write the new command into `learned_` first and then save. If the write throws, the program keeps using a command that the file does not hold. The learning branch even sends `LearnedMIDICommand`, so the row looks learned. The next start reads the old file, and the operator finds out only then.

The fix starts in `SaveMidiSettings`. It should stop swallowing the error and throw a `std::runtime_error` that names the settings file path and adds the underlying `what()`. Because the write is atomic, the file keeps its old contents on failure, and I'll say so in the comment. The existing catch-and-print pattern suggests another approach: keep the in-memory change and only show a louder message. I reject that. It keeps memory and disk apart, and the next restart undoes the change anyway. Rolling back means what is in use always matches what the file holds.

To roll back, each caller needs the previous command for `id`, which may not exist. I'll add a small `CommandOf` helper in the anonymous namespace that returns an optional copy. A `Restore` helper puts that copy back, or erases the entry when there was none. `SetCommand` records the old value under the lock, tries the save, and on failure restores and rethrows. Callers of `SetCommand` then see the exception, and they probably need a look so that it reaches the operator rather than escaping a slot.

`OnMidiMessage` cannot throw back to a MIDI callback, so it has to report the failure through events. On failure it restores the entry and sends `MIDICommandCanceled` for `id`, with text that starts "The MIDI command was not learned: " and carries the reason. If a command existed before, it sends `LearnedMIDICommand` again with that old value so the UI shows the old command once more. I'll put the bit packing into `LearnedValue`. On success it produces the same number as the current inline expression, because `learned_[id]` holds `effective` and `channel` separately. `learning_` is already reset before the save, so a failed learn ends the learning state in either case, and `Wake()` still runs. In the main controller, event 17 currently only emits `MidiUnlearned`. It will also show a dialog when the text is non-empty, so ordinary cancels stay silent.

`OpenMidiSource` also saves. I only change how the error is reported there and don't roll anything back. When `opened` is false, the error is rethrown as it is. When it is true, I append that the source stays open until the program ends, since the source remains in use even though the file does not name it. `midiSourceName_` keeps its new value in memory either way.

The learning test should gain a row where saving fails. After opening, it replaces the settings file with a folder of the same name so that the atomic write cannot replace it. The test then expects exactly one "notify 17 3" call whose text contains "The MIDI command was not learned: the MIDI settings could not be saved in ". The row should look like a cancelled learn: the lamp is not lit as learned. In the existing rows, an answered learn should produce no such notice.